When a conversion fails because of the file system, the program prints only a bare line such as "Cannot rename tempdct3.tmp to …" or "Stream write error." The user is not told why: a full volume or quota, or a folder they may not write in, whether that is the current directory or the input's folder. Each such failure should say in plain words what went wrong and what to do next. The run should still exit with status 2, the older image beside the input must stay untouched, and nothing new may be left in the input's folder.

The program writes the image to tempdct3.tmp in the current directory and then moves it next to the input. Today it probably reports a failure at either step with one generic line and nothing more. A user cannot tell a full volume from a missing permission, or the current directory from the output folder, so they do not know whether to free space, change directory or copy the input elsewhere. The cause is most likely an error code that is thrown away once the operation has failed. I want to keep that code and turn it into a short explanation under the existing "Error:" line.

A full volume and an exceeded quota need the same action, so one wording covers both: "is full, or your quota there is". A permission failure on the output may come from an ancestor the user cannot enter, not only from the folder itself, and the wording says so. I prefer specific guidance to printing the system's error text, because that text names neither the folder nor the next step. On a stream write error the temp file is kept and the message says it holds what was written, so the user decides whether to remove it. Around this, the error paths need a look to confirm that each one still has the error code and still exits with 2.

The test needs a full volume, so it mounts a small tmpfs of size 32 and skips when mounting is not possible. It creates a root-owned folder with mode 0755 and runs as user 1001, so that folder cannot be written. There are four cases: a full output folder, a locked current directory, a full current directory and a locked output folder. Each checks the full output text, exit status 2, that the older image still reads 7, 7, 7, and that the input folder lists only the input and the older image.

Order matters. The full-current-directory case leaves tempdct3.tmp in the tmpfs, so that case must come after the cases that use the tmpfs as the input folder. When the run starts in the test's own directory, the test also checks that tempdct3.tmp there still holds the whole image, so a failed move loses nothing.